If the watch list is edited while an update is waiting on the network, the update's final rows can come out wrong. This happens when the station whose page is being fetched is deleted with stations still below it, or when the first station is deleted while the pages load. A row should only ever show data from its own station's page, and rows past the end of the edited list should be blank. The next update should show exactly the stations in the list. The held-update tests need to cover these cases and say clearly when an action never got to run.

The held-update test works like this. A local server holds one request: the UV bulletin, a state's alerts, an alternate page, the mail check or the roundup. While that request waits, the test runs a user action. The action deletes a row in the options dialog (or clears the list), clicks button 3 or 2 through Command1_Click, and may open the dialog from the menu or tray. After RNow_Click returns, the test checks that the status panel reads "Ready.....", that UpdateRunning is false, and that the rows and the next list are as expected. The existing cases delete the last station, a station above the one in hand, or everything. None of them deletes the station in hand while others remain below it, and none deletes the first station during the roundup.

Those are the risky cases. When the station being loaded is removed, the stations below it move up. If the update keeps writing rows by position, it can put the held station's page into a row that now belongs to a different station. So I'm adding two cases. In the first, the update is held at "/alerts/active?area=TX" and I delete index 0. The expected rows are "DALLAS||": the first row keeps what came from Dallas's own page and the other two rows are blank. In the second, the update is held at "/me/roundup.txt", I delete index 0, and all three rows are expected blank. In both cases the next update should show "PORTLAND|TOLEDO". I'm also rewriting the header comment so it states the rule directly instead of just saying "the rows of the list as it is then".

The current guard, actionRan, is set at the end of the action. Its only job is to catch a run where the update never stopped at the held path. I'm folding that into held itself: it becomes "the action still to run", and the assertion checks that held is null, with the message "the update never waited there". That removes a flag that could drift out of sync with held. I still need to check that held is cleared where the action fires, so the action runs once and the assertion means what it says. I'm also collapsing PrintTo onto a single line while I'm here.

Edge cases are covered by the table. The "DALLAS||" case shows that a row already filled from its own page survives the deletion. The "||" case shows that rows filled in the same update are not shifted onto other stations. Both cases pass 0 in the column where the options-menu case passes 2, so no extra opening of the dialog is involved.

Related changes elsewhere probably matter. One fixture now sets program().SlotEntry to mirror its List3 entries, which suggests the update's row bookkeeping reads that state and other fixtures may need the same setup. A new options-dialog test checks that the tray's opener, run during the load the menu's opener started, doesn't start a second load or show a second dialog. The held-update cases that open the dialog depend on that behaviour too.